The fuzz target that loads arbitrary bytes as a text file today checks only three things: that the store is sound, that the window gets a layout, and that the text saves, loads and saves again to the same bytes. It never paints. Loaded text that breaks drawing therefore goes unnoticed. That includes runs drawn outside any line and more lines drawn than the window shows. The fuzzer should also paint the memo, once with the view at the top and once with the last line at the top, and fail when a run is drawn outside its line or when too many lines are drawn.

Right now the fuzzer loads the input with LoadFromStreamAuto, calls CheckIntegrity and then does the save, load, save round trip. Its window is a hand-written MemoWindow subclass. That class reports ready, a 120 by 80 client area, a no-op InvalidateBand and the fixed measure as canvas. Nothing in the target calls Paint, so the painting path is never run on hostile input. The benchmark is going through the same change: it moves its window onto the shared null window helper and paints onto the recording surface. I can do the same here. Window becomes a thin subclass of testing::NullMemoWindow, built with the measure and 120 by 80, and the paint results go to a testing::FakeDrawSurface.

After the integrity check I paint twice. For each of line 0 and line getTotalLineCount() minus one, I set the view with SetTopLeft at line times getLineHeight(), clear the surface's ops and line count, and paint the whole client rectangle. For an empty text the last line comes out as -1, which gives a negative top. So Paint has to accept that, or SetTopLeft has to clamp it, and that still needs a look. A very long text can push line times height past int32, so the product is computed in int64 and capped at INT32_MAX before the cast. The memo's own scroll clamping should then bring it back to a legal position.

The checks are these. Every Text op must carry a non-negative line, meaning each run was drawn inside a line. The count of lines drawn must not exceed VisibleLines(), so no line is painted twice and nothing lands past the window. A failure calls std::abort, whereas the integrity check fails by throwing. The header comment gets a clause for the painting promise, and algorithm is included for std::min.